When a server refuses to rename an uploaded temporary file over the page it already holds, publishing can leave the site broken or cluttered. The published file must never disappear because of a refused rename. It should be replaced where that can be done, and otherwise kept as it was, with the failure named. If the tool dies partway through replacing a file, the next publication has to clean up whatever was left: the upload, the moved-aside old file, or both. Names of that shape that it was not asked to discard must stay where they are.

Today the tool renames a temporary upload over the published file and reads back what the server holds under that name. A server that refuses to rename over a file it already holds fails that step. The only fallback the current comment on renameOver describes is waiting until the old file is gone. For a refusal, that means the name sits empty until the old file is deleted, or the upload fails outright. I want the tool to move the old file aside, ask for the rename again, and then either remove the old file or put it back if the rename still fails. That way the name always holds one of the two versions.

The aside name has to be predictable so a later run can find it. It is derived from the temporary name by putting ".old" where ".tmp" was, and the protocol header will define that so both sides agree. That also decides what DISCARD must do. If the tool is killed between moving the old file aside and renaming the upload, the aside file sits on the server under a name only derivable from the temporary name. So DISCARD of ".lq-…aa.tmp" also removes ".lq-…aa.old". It has to succeed whether both exist, only one, or neither. It must not touch another ".old" file whose temporary name it was not given.

While the old file is kept aside, the tool should not say the temporary file is gone. The program then keeps the name in its leftover record, and the next publication's DISCARD removes both files. sayGone therefore becomes a Session member that checks whether an aside file is being kept. The held-file probe also has to tell a plain file from a folder, through MLST's type fact or SIZE succeeding. Otherwise a folder sitting at the aside name would be treated as something safe to delete.

For the tool-level test, I seed an unrelated ".lq-…bb.old" file and then run all four combinations of leftover temporary and aside files. DISCARD must reply with its +ITEM line and then +OK. Only the unrelated file may remain, with its contents unchanged. That needs a way to read a second reply line without sending a command. Separately, a refusing-server test should check that the page is either replaced or left at its old contents, with the failure named.